Two ways remain in which settings fail to survive a save and reload. If brimo.cfg holds a fraction on a unit value line (line 34 or 36, e.g. "0.3"), loading takes it as written. A save writes unit values as whole numbers, so saving and reloading quietly changes the value in force (0.3 becomes 0). Separately, a pin field holding a line break, such as "2" followed by LF, passes "Ok" even though it shares pin 2 with another line. The save drops the break, and reloading then finds a clash and resets one line to its default, so the machine no longer matches the dialog. Every value accepted on load or on "Ok" should be exactly what a save writes.

In StoreSetting, Kind::kNumber and Kind::kUnitValue share one branch. It parses the text with ReadFieldNumber and stores the double as it stands. For ordinary numbers that is fine. A unit value, though, is written back as a whole number, so a fractional value loaded from the file is not the value the next save produces, and loading after saving gives a different UnitValue. The fix belongs at load time. I could make the save write fractions, but that would change the file format for every reader. I could also reject fractional lines, but then the whole load would fail over something that has a clear meaning. Instead I give kUnitValue its own branch. It rounds with RoundHalfEven, so 2.5 gives 2 and 3.5 gives 4, and then passes the result through FormatWhole and ReadFieldNumber again. That second pass keeps exactly the value a save would write and a load would read back, rather than my guess at it. It also covers awkward cases like -0.5, whose rounded result is a negative zero, since the stored value is whatever the written text reads as. If that re-read ever fails, the setting is rejected the same way a bad number is.

The pin problem comes from the duplicate check in ValidateForOk. It probably reads "2\n", "\r2" or "2\r\n" as no pin at all and skips it. The save, however, leaves the line break out, so the file ends up with two lines on pin 2. The check should look at each field in the form the save writes it, with line breaks stripped, and compare that. I still need to confirm exactly how the save cleans up a field, so that the check and the save cannot disagree. The message must name the clashing pin. A broken pin like "8\n" that is free must still pass, so stripping the break must not count as an error by itself.

For the tests, I build a normal config and overwrite lines 34 and 36. The rows are "2.5"/"0.3", "3.5"/"-0.5" and "7"/"1.49". After loading I expect 2/0, 4/0 and 7/1. I then save, load into fresh state, and check that UnitValue and MmUnitValue are unchanged. For the pin fix, I set Combo1[5] (Z dir) to each of the three line-break forms of "2". ValidateForOk must fail with a message containing "pin 2". "8\n" must still be accepted.